The "text a cell holds as its value" lookup (a text cell's own text, or a formula's cached text, otherwise nothing) is written out separately in several places under different names, with slightly different rules. We want one shared definition that every caller uses, so the copies cannot drift apart.

This file keeps its own StoredCellText in an anonymous namespace. It returns the text of a text cell, or the cached text of a formula when HasCachedText is set, and null otherwise. The evaluation header has the same body as StoredText. The row-height code has a third copy that returns cached text for any non-text cell without checking, and leans on a ShowsText guard at its call site. I am moving one inline StoredCellText next to CellRecord and AsCellRecord and deleting the copies. The local one here has to go, because it would clash with the shared function of the same signature and make unqualified calls ambiguous.

Callers in this file keep the same name and arguments, so they should need no edits. I still need to check that the cell record header reaches this file. In the row-height code I drop the ShowsText guard, because the shared function already returns null when there is no text. I should confirm ShowsText agrees with that for formula cells. Tests should pin down that evaluation results and row heights stay the same for text cells, formulas with cached text, and formulas with cached numbers.